Report mails that the report runs drop into a mailbox folder, such as "Msg-AutoReport-07 11 2003 09 05 00.txt", never reach the mail client. Their time-stamp blanks keep the served-list builder from taking them as message files. They should be served like fetched mail, and the access-URL mail "Msg-AutoReport-URL.txt" should be served too.

BuildServedList takes each "Msg-*.txt" file id and, unless the id is already a hashed id, unescapes it into a UIDL. It keeps the file only when SafeFileId of that UIDL gives back the same file id, so RETR, QUIT and the row marks reach the right file. A report mail's name has blanks from its time stamp. No UIDL may hold blanks, so SafeFileId hashes such a UIDL, the round trip fails and the mail is skipped. "Msg-AutoReport-URL.txt" has no blanks and probably already round-trips under the plain id "AutoReport-URL". I want to keep the round-trip rule for every other name, so I only make an exception for names that start with the report-mail prefix. Those are served under SafeFileId of the unescaped id, which is a hashed id. A later lookup by that id should then land on the same file, the way ids that are already hashed are served as they are. The empty-id check still applies to everything. I add the report prefix and extension constants next to the message prefixes, and the path code uses them for report pages.

The test adds two files to the folder. The stamped report mail must appear under SafeFileId("AutoReport-07 11 2003 09 05 00") with its size. The URL mail must appear under the plain id "AutoReport-URL". Both must come last in oldest-first order. The rule against other unround-trippable names still holds.